A surface's generation() only counts that surface's own changes, so two different surfaces, or a rebuilt one, can report the same value with different contents. Views and caches need a value that is equal only when contents are equal, so they repaint or re-prepare exactly when needed.

Today generation_ starts at 0 and touch() increments it. That is enough for one view watching one surface. It breaks as soon as something keys a cache on the value. A composition cache, or the chip runs prepared from a surface, would compare a remembered number against a surface that may be a different object, or one reassigned in place. Two fresh surfaces both start at 0, and both read 1 after one change. I want every change to draw a number from one process-wide counter. An atomic with relaxed ordering suffices, since only uniqueness matters. It starts handing out at 1, so 0 stays free to mean "unknown" to callers.

The member initialiser draws a stamp, so every new surface is distinct. A copy keeps its original's stamp, because the contents are equal. A move is different: the source becomes the null handle, so I write the move operations by hand, leaving the source at zero size with cleared pixels and a fresh stamp.

Every mutator must call touch(). setPixel, for one, needs it, and the rest still need a check.

Tests should pin down that:
- two new surfaces differ;
- a copy matches its original;
- touch changes the stamp;
- a move target carries the old stamp, while its source gets a new one.